Window surfaces smaller than a huge page still come from plain malloc, so a screen full of middling windows costs a page fault for every 4 KB on first paint. Surfaces from a middling size up should share huge pages too, so that first paint costs only a few faults.

Today NewSurface gives any surface under kHugePageBytes a plain QImage in RGB32. Only larger ones go to AllocateHugePageBlock with kHugePageBytes as the threshold. A dialog or tool window of a few hundred kilobytes therefore gets none of the benefit. Giving each of those its own huge page would waste most of the page, so the surface should come from the shared pool through AllocatePixelBlock. Below kPooledBlockBytes, QImage keeps allocating for itself. At and above it, the pool places the block inside a shared huge page, and anything bigger than a huge page still gets huge pages of its own. The caller's threshold simply becomes kPooledBlockBytes.

The bitmap code makes the same switch, away from its half-page threshold. Pooled blocks cannot be resized, so I need to check that whatever frees or wraps the surface calls FreeHugePageBlock and never reallocates. A null block still yields an empty image. The tests should pin down that blocks of many sizes around the thresholds keep their bytes while neighbours are freed and reused, and that many middling blocks land within a few 2 MB-aligned pages.